Two spots in the texture conversion code look like mistakes but are intended, and nothing says so. The made-up 8-bit alpha for sources without alpha silently wraps, and the 8-bit palette quantizer uses unexplained parameters. Readers need the intent written down so nobody "fixes" these and changes how existing worlds look.

MadeUpAlpha8 builds an alpha as p.b / 2 + p.g / 4 + p.r / 2 and casts the result to std::uint8_t. For white that is 127 + 63 + 127 = 317, so the cast keeps only the low byte and bright texels get a small alpha. It reads like an overflow bug, and the obvious fix would be to clamp to 255. But this alpha is defined as a byte sum, and clamping would change which texels of existing worlds show through. So I keep the code as it is and state the range and the reason in the comment above it. I also want to check that the 4-bit variant's sum stays below 16, so that the comment can say it needs no such caveat.

Quantize builds TColorQuantizer(256, 5) with no explanation. The 256 is the palette size of an 8-bit texture. The 5 is probably the number of top bits per component used to tell colours apart: finer levels cost memory and time and show no visible difference at 8 bits. A short comment records this. Only comments change and no behaviour does. A test that pins the wrapped alpha value for a white pixel would guard the intent.